When a large prefab is instantiated, the check that its entries' uuids still combine into distinct uuids for the instance costs too much. It builds a full index of whole uuids and positions, and filling that index at random misses the cache. The check should stay exact but get cheaper for big prefabs. Prefabs that repeat a uuid must behave as they do today.

Right now `PrefabInstance::entriesCombineApart` fills a `detail::UuidIndex` with every combined uuid and its position. Each slot holds a whole uuid plus a position, so a big prefab's table falls out of the cache while it is filled at random. I want a first pass over a table of 64-bit fingerprints, eight bytes a slot, and I only fall back to comparing whole uuids when two fingerprints meet. The fingerprint should be the same mix `UuidIndex::slotOf` already uses. So I am lifting that mix out into a free `detail::mixedUuid` in the index's header, and `slotOf` calls it before folding and masking as it does now. That keeps one definition, and hand-made uuids that differ in only a few digits still spread.

Edge cases matter here. Zero marks a free slot, so I OR the fingerprint with 1. The probe start is taken from the high 32 bits. The table size is `bit_ceil(count * 2 + 2)`, which is never full. When fingerprints collide, the exact pass over whole uuids decides, so a collision of two fingerprints alone never gives a false "not distinct". A test should pin down a prefab with two entries sharing one uuid. The link should reach the last of them, and the load's warning text should stay unchanged.